The round-control tests are hard to read. Most of them open with long narrative comments that retell, step by step, what the assertions below already say. Some also check the same property twice in a row. The fresh-start test, for example, splits what it expects of the initial state into two separate blocks, one on each side of its loop over the main window's controls. I want these tests tightened so each one states its point once. Comments should keep only what the code does not already make plain. The behaviour the tests pin down should stay recognisable.

The fresh-start test makes its expectations in two places. It first checks that Form1 is visible, its height and that the help-game control is hidden. Then it loops over the main window's controls, skipping menus and timers, and requires that only Label2 is on screen. After the loop it checks that Bingomsg and frmGamestatus are not loaded, and that Balance is 0, JackpotLevel is 1 and HelpPage is -1. Nothing in the loop changes that state, so I can fold all of these into the single expect at the top. Then the reader sees the whole idle state at once, and the loop stands alone as the "only the link is on screen" check. The comment saying exactly that can go, because the test's name already says it.

Most of the clutter is in the comments over the tests. The comment on StartDealsTheRoundTheOptionsDescribe lists everything the Deal table covers: jackpot, cards, the wide claim button, the restored maximised window, and each game type's example. The test body carries all of that, so the comment only needs the two points that are easy to miss. Those are that Start stores the choices before it deals, and that the first ball waits half the interval plus one tick. The pause test and the next-game test get the same treatment. I keep the one non-obvious claim in each: a round won while paused carries "Unpause" into the next round, whose first click pauses. Next game charges $5 against one computer player and $10 against more, even past zero.

A few assertions I want to drop because they repeat what a nearby check already establishes. One is the Form1.lblPaused.visible check made right after play, before the first pause. Another is the bngPause caption check right after clicking Bngnext. The caption matters for the carry-over point, but it is checked as "Unpause" just before Bngnext and again after the following pause click. The lblPaused assertion is different: nothing else in the test looks at the sign before the first pause. So I should confirm that some other test covers the sign's initial state before I drop it. In the middle check after Bngnext I keep lblPaused, state.Paused and Timer1.enabled. Those are what show the new round really runs despite the stale caption.

The same clean-up runs through the neighbouring test files, and I want them consistent. Some things go: the redundant message-text and round checks right after a false claim, a few duplicate entries in the outcome dialog's End Play expectations, and the message box title where only the cost text matters. In the window-manners fixture, quitFromOutside gets defined where it is declared, with a one-line comment. In the help viewer, the check past the last page uses expectPage rather than a bare HelpPage comparison, which actually strengthens it.

The risk is losing coverage. Each assertion I remove must either sit next to an equivalent check in the same test or be plainly covered by another test. That needs a look for the lblPaused case, and for the Bingomsg.loaded and JackpotLevel entries dropped from the End Play expectations. I will not touch anything that drives the game, such as clicks, ticks or seeds, so the sequence each test walks through stays the same.

To verify, the reordered fresh-start expectations should pass as before, since the state is the same before and after the loop. The pause test must still show that the caption reads "Unpause" after a win while paused, and that the next click pauses with the timer off. The whole suite should pass unchanged in behaviour, only shorter.